Every time the page asks for the plot, the whole plot is converted to RGBA and compared row by row, even during a drag where only the curves move. That costs time on each frame. The plot should instead reach the canvas as already-composed opaque RGBA. The page should still be told which rows changed since the last call, and a change of size should still mean all rows.

The binding's Plot hands the canvas the buffer from Page::PlotPixels. It also gets firstRow and endRow, the rows that changed since the last call. Today PlotPixels converts every plot row into a private buffer with ConvertOpaqueRow and tracks which rows differ. Once the core composes the plot directly in the canvas's channel order, and works out the changed rows itself, PlotPixels only has to hand back the session's own PlotFrame().pixels plus the taken row range. The page no longer owns that buffer, so PlotPixels will return a const reference. In this file, Plot's local binding must become const to match. Bytes must also take a const vector and make its typed_memory_view over const uint8_t. PlotComposed now copies the plot rather than converting it, so its comment should say "a copy".

The view points straight into the session's frame. It is only valid until the next compose or resize, whereas the view we have today, into the page's own buffer, lasts until the next PlotPixels call. A test should pin down three things: PlotComposed matches the bytes the canvas receives, a drag reports only the curve rows, and a resize reports all rows.